The delay, stereo delay and room reverb effect tests each carry their own copy of the same fixture. Each copy creates and initialises the parameters, starts the effect, feeds blocks through it, tears everything down and checks that the counting allocator has no live blocks left. The copies have already drifted apart. The delay test does not shut down a running effect before starting a new one, and it builds its test context differently. I want these effect tests to share one fixture, with the rate and block size set in one place, so they behave the same and new effect tests are cheap to add.

Right now DelayEffectTest does its own set-up. SetUp creates the parameters with CreateFx106Params and initialises them. TearDown terminates the effect if there is one, then the parameters, and expects m_alloc.Live() to be zero. Start creates the effect with CreateFx106 and calls Init with a TestContext built only from sendMode. The stereo delay and room reverb fixtures pass kMax to TestContext, have a Stop() helper, and call Stop at the start of Start. The delay fixture has none of that. If a delay test calls Start twice, the first effect is never terminated, and the leak check should then fail. The delay fixture's Impulse writes its own block loop, which repeats the Run loop the other two fixtures have.

I'll move the shared part into a class template next to the other test helpers. It is parameterised on the effect type, the params type, and the two create functions. It owns m_alloc, m_params and m_effect, together with SetUp, TearDown, Start, Stop and a per-channel Run. Each fixture keeps only its own helpers, such as RoomReverb's static Impulse and FirstNonZero and StereoDelay's FirstNonZeroAfter. The rate of 48000 and the block size of 1024 become shared constants. Each file's kRate and kMax are then set from those constants, so the tests that use the local names keep compiling. I choose template parameters for the create functions over virtual hooks. That keeps the fixture declaration to one line and gives m_effect and m_params their real types without casts in the tests.

For the delay test, Impulse becomes a call to Run with an input that is 1 at frame 0 on every channel, indexed by channel. That is the same stimulus as before, because the old fill ignored the channel too. The comment should say so. One small difference is that the delay effect now gets a TestContext built with the block size. I still need to check what TestContext defaults to when that argument is missing, to be sure the delay echo timings don't move.

No new test is needed. The existing delay, stereo delay and room reverb tests should pass unchanged, and the zero-live-allocation check in TearDown still covers cleanup for all three, now including restarts.